Tests cannot run HTTPS transfers through the curl-based get path against a local test server with its own certificate authority. Peer and host verification reject the server's certificate. Tests need a way to make transfers trust a test CA file while verification stays fully on.

Right now the curl get path sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2, so it relies on curl's default trust store. A test server with a self-made certificate authority can never pass that check. Switching verification off for tests would mean the TLS checks go untested, so I would rather keep both options as they are and point curl at an extra CA file. The shared http code now keeps a mutex-guarded path that tests set through trustCaForTests and that the code reads back through testTrustedCa. It returns an empty string when nothing is set, so normal runs behave exactly as before.

In get I convert that wide path with wideToUtf8 and pass it to CURLOPT_CAINFO only when it is non-empty. The std::string does not have to stay alive once curl has the option set. Curl probably copies string options, but keeping it alive through the transfer costs nothing. The WinHTTP path probably needs matching handling, and I still need to look at that. A test should start a TLS server signed by the test CA, show that a transfer fails before the CA is set and succeeds after, and clear the path afterwards.